When a monitored folder holds an entry whose name isn't valid UTF-8 (for example Latin-1 bytes from a legacy share), the sync skips it without a word, and its titles never get imported. The sync should name each such entry in its error log, so the user knows to rename it.

The directory listing already keeps these entries out of entries(), because no QString can name them and nothing could be opened through them. It now also collects them, written with replacement characters, in undecodableNames(). The folder scan is where I turn that into something the sync can report. Each scan thread writes only its own slot k of Listings, RootListable and RootEmpty in FolderScanState, and ScanFolders reads those slots after the threads end. So I give the state a per-folder Undecodable list, sized like Listings. As a walk reads each listing, it appends the current path plus each undecodable name to its own slot. After the threads end, ScanFolders concatenates the slots into ScanResult::UndecodableNames in folder order.

I'm keeping the scan free of message wording. The sync side turns each path into an error-log line that asks the user to rename the entry. A test should create a Latin-1-named folder holding VIDEO_TS and check that its path appears in the error log.